When saving an invoice is refused because another workstation changed it meanwhile, and the user says yes to seeing the other version, the editor should show that invoice as it is now stored. If the other workstation deleted it, the user should be told so. Also, once a copied invoice is saved, the editor should treat it as an invoice of its own, no longer a copy.

Today, when store() gets a changed-meanwhile outcome and the user answers the question with yes, it simply calls load(). load() probably reads whatever the list's recordset is positioned on and behaves according to OpenMode. So it need not land on the stored row with this invoice's ID. In a mode other than 1 it may not present the stored invoice at all. I want a small helper, reloadStored(), that does four things: take the recordset from m_invoiceList, move it to m_invoiceId with moveToBookmark, call syncFromRecordset so the list follows, and then run load() with OpenMode set to 1 for that call only. I set it with std::exchange and restore it afterwards so the editor's own opening mode is not changed permanently. I keep this out of load() itself, which has other callers.

There is one edge case. If the list is missing or the bookmark is no longer there, another workstation deleted the invoice. In that case I show Messages::ChangedMeanwhile filled with DeletedBy instead of loading anything. Separately, after a successful save I reset m_copyOf next to Mode = 1, so a saved copy stops behaving as a copy. Tests should cover three cases: a reload after a conflicting edit shows the other workstation's values, a deleted invoice yields the deleted message, and a second save after saving a copy edits the same row.